Importing HTML whose head carries a very large style sheet takes far too long. The markup is imported in pieces, and the head's style sheet is parsed again with every piece. Qt also matches each rule against each element. Megabytes of rules can freeze the editor for tens of seconds. The style sheet's cost should be bounded so that the import's work stays about the size of the markup itself.

Today HtmlMarkup cuts the body into pieces of at least PieceSize characters or PieceParagraphs paragraphs. Every piece carries everything up to m_headEnd, which is the head with its style sheet and the body's start tag. With several pieces, a multi-megabyte style element is therefore handed to Qt's parser once per piece. Qt matches every rule against every element, so even a single parse of a long style sheet over a large piece is costly. Cutting the body finer does not help on its own while the head keeps being reparsed. Dropping style sheets entirely would lose legitimate formatting.

My plan is to keep the style sheet within a budget, DocumentLimits::MaxStyleSheetSize. The scan copies each style element only up to the last complete rule that fits, ending at a closing brace. When even one rule will not fit, the copy keeps nothing. Style elements in the head are also collected into m_styleSheet, with their positions in m_html recorded in m_headStyles, so insert() can parse them once for all pieces. Style elements that appear after the first piece start still count against the budget, but they stay inline. Pieces also shrink in proportion to how far m_styleSize exceeds StyleUnit, with floors of MinPieceSize and MinPieceParagraphs. insert() returns how many characters went to Qt's parsers.

A test should build sheets of realistic size and of megabytes, then check several things:
- the kept markup grows by at most a bounded amount;
- the parsed count stays under twice the markup length;
- every paragraph arrives;
- the first rule always applies;
- the last rule applies only when it fits the budget.